The spectra.csv that `run` writes has only power columns (R, T and their transfer-matrix theory). It has no phases, so a user cannot check where a wall or slab reflects or how a layer delays the wave. The help text also never says what T measures. Wanted: measured and theory phases of r and t in the table, with help text that defines the reference faces, the sign convention and how T is computed.

Today run_outputs_help lists spectra.csv as frequency_hz,R,T,R_theory,T_theory, and write_spectra_csv writes those five columns. A NaN cell comes out empty. Without phases the table cannot tell an electric wall from a magnetic one, and it cannot say where the reflection is referred to. I am adding four columns: phase_r_rad, phase_t_rad, phase_r_theory_rad and phase_t_theory_rad. The theory phases are arg of the complex r and t carried by Reflection. A helper returns NaN when either part of the value is not finite, so those cells stay empty as they do for R and T today. Phases are not unwrapped, so I state the (-pi, pi] range.

The help text has to pin down the conventions. r is taken at the front face of the first layer, half a cell before its first cell. t is taken at the back face of the last layer, or at the front face of a layer the transmitted probe sits in, and is divided by the incident field at the front face. The transform is the sum of Ez(t) exp(-i 2 pi f t) dt. With that sign an electric wall reads pi and a magnetic wall reads 0, which I spell out.

T now uses the grid's flux Y |E|^2 cos(k dx / 2) in both media, so the text says so. Tests should pin the new header, the comma count of 8, the phases against the transfer matrix, and the wall phases.